When the status snapshot can't be read cleanly, the core's status read still hands back a copy after giving up, and that copy may mix two publishes. The caller has no way to tell. I want the read to return either a whole snapshot or nothing, to say which, and to leave the caller's copy untouched on failure. The mixer's plan mailbox should use the same sequence-lock scheme rather than its own copy.

Right now `Core` keeps its status as a hand-rolled sequence lock: `status_seq` plus an array of `CORE_STATUS_WORDS` atomic words. `publish_status` memcpys the struct into those words and bumps the counter around the stores. `core_read_status` retries up to 1000 times, pausing and then yielding. If no try is clean, it copies out the last try's words anyway, or relaxed loads of every word if the counter was odd at every try, and either can mix two publishes. The caller gets a `void` return and cannot tell. The mixer's plan mailbox has a second hand-written copy of the same protocol with its own ordering comments. I'd rather have one `SeqLock<T>` with write, read, try-read and sequence helpers than keep two copies and fix the fallback in only one.

So `Core` holds a `SeqLock<CoreStatus>`. The word-count constant and its static_assert go away here. `publish_status` becomes one `seqlock_write`. `core_read_status` returns `bool` and keeps the bounded retry inside `seqlock_read`. On failure it returns false and does not touch `*out`. The RUNNING flag is patched only after a successful copy. Every caller of `core_read_status` still needs a look so it handles false.

The test should hold the counter odd and check that the read fails with the buffer byte-identical, then make it even and check the read succeeds. Then it should run against a flat-out audio thread and check that each snapshot is internally consistent (flagged count one below callbacks) and never goes backwards.